Writing the middle node's exact solution into the results listing and into temp_meio.txt is much slower than it should be when there are many time levels. Each row evaluates its exponential through the watched math routine, and holding and releasing the traps around every single call costs more than the exponential itself. I want both outputs produced faster with byte-for-byte the same contents. Error behaviour must not change either: if a value would trigger a report, it has to come at the same row, after the same records have been written.

Today `escrever_listagem` and `escrever_temp_meio` loop over the global `n` from 0 to `Nt` and call `meio.analitico(n)` for every row. That evaluates `servicos::exponencial(t(nivel) * taxa) * amp_meio` one watched call at a time. The per-call trap handling is the cost. The arithmetic itself is trivial and needs no change.

I'll put a small wrapper in this file, `MeioAdiantado`. On demand it fills a fixed buffer of 2048 levels using `processamento::decaimento_em_bloco`. That function runs the same product, `std::exp(t(nivel)*taxa)*amplitude`, under a single hold via `servicos::sem_falha_em_bloco`. It returns false if any trapping flag was raised, if errno shows EDOM, or if it shows ERANGE together with an infinite result. When it returns false, the wrapper doesn't trust the block and answers each row through `meio_.analitico(nivel)` as before. So the watched call reports at the exact row, and the earlier rows of that block have already been written. Nothing is reported while the block is held, so the output order stays intact.

Another approach would be to fill a whole array for the middle node ahead of the loop, the way `solucao_analitica` now does for `Tm_an`. But this code has no array for the middle node's exact values; they are computed on the fly. A bounded lookahead buffer avoids allocating `Nt+1` doubles and keeps the change local to this file. The wrapper only holds a reference to `meio`, and `meio` outlives it in both functions.

There are a few edge cases. `ultimo_` starts at -1, so the first call always fills a block. The end of a block is computed in 64 bits and clamped to `Nt`, so `Nt` near the int32 limit doesn't overflow, and a final short block works. The fallback still runs with the global `n` set by the caller's loop, so behaviour in that path is unchanged. I still need to check that `servicos::exponencial` returns exactly what `std::exp` gives for these inputs. If it doesn't, the fast path would shift the printed digits.

The declaration of `decaimento_em_bloco` also has to go in the processing header. A test should compare both output files before and after for several `Nt` values: 0, one below 2048, exactly 2048, and well above it. It should also force an overflow or invalid operation in the middle of a block and check that the report names the same row, with the same preceding records already in the file.